When an appointment first becomes recurring, the series does not record which time zone its wall-clock times belong to. If the system time zone changes afterwards, the series' times shift and its exceptions stop matching their occurrences. A new series should keep its times, as Outlook's do.

Today GetRecurrencePattern, when the record has no recurrence yet, edits the record and installs DefaultPattern, and nothing else. The series' wall-clock times are then read against whatever the system zone is at the time they are read. That is probably why a later zone change shifts the occurrences and breaks the match with exceptions. Outlook avoids this by stamping the series with a zone, so I do the same at creation. I look up the kLidTimeZoneStruct named property in kPsetidAppointment through the context's named map. If the id is nonzero and the record has no such property, I store SerializeTimeZoneRule(SystemZone()) as bytes there before building the default pattern.

I stamp only when the zone property is missing, so a series that already has an explicit zone keeps it. A zero id means the name is not mapped, and then I skip the stamp rather than register a name as a side effect. I still need to check that the code which expands occurrences actually reads this property and prefers it over the system zone. A test should create a series, change the system zone, and assert that the times and the exception matching stay the same. It should also check that a preset zone is left untouched.